Formula cells in opened BIFF files keep only their format today; their formulas are not read. Cells of shared and array formulas need to come through too. Shared references are stored as offsets from the using cell, so they must track inserted and deleted rows and columns like ordinary references. Array-formula members whose array formula is gone should show no formula text.

Right now the reader treats FORMULA records as format-only: it sets the XF and drops the tokens. Once I compile those tokens, tokens from a shared-formula body carry offset references, with `range->offset` set, relative to whichever cell uses them. The shift logic rewrites absolute cell positions, so those offsets would not follow row or column moves. So on TXLSCompiledFormula I plan a method that takes the cell's row and column and converts offsets into the cell's own references once, at read time. Relative parts wrap at 65536 rows and 256 columns, absolute parts stay as they are, and single-cell refs get last equal to first. Doing this once is simpler than teaching CopyShifted about offsets.

Array members hold a link to the anchor's formula. After moves or deletes the anchor may no longer hold that formula. So I want a free helper that returns the anchor formula only while the anchor still owns it. Text() and the move code can use it to blank orphaned members, and CopyMoved now copies a member as blank. Tests should check that a shared formula's references shift after an insert, and that a member's text goes empty when its anchor is deleted.